The File menu's recent-files list never shows the files the app remembers. It keeps only its placeholder, even after files are opened and even when the list was saved at the last start. Users cannot reopen a recent model from the menu. The entries should appear in place of the placeholder, update as files are opened, and open the file when picked.

Today the app keeps recent_: AddToRecentFileList moves the path to the front, drops duplicates and trims to kRecentFiles. LoadRecentFileList restores it at start. But nothing hands the list to the frame, so the menu keeps its placeholder, and no command is bound to the slot ids. I want the frame to own the menu work, since it knows how window ids map to commands. It will find the item carrying the first slot's id, remember its position, remove every slot item, then insert either the placeholder or one labelled "&n path" entry per file. The frame's id table needs the ten slot ids as well, or they get no window ids. Probably temporary documents are kept out of recent_ by the existing check, IsTemporaryModelDocument.

In OnInit, after the dispatcher route is set, I refresh the menu from the restored list. When openFile holds, I connect each slot id to open recent_[i], checking the index against the current size because the list shrinks and grows. AddToRecentFileList refreshes too, but only once frame_ exists. kRecentFiles becomes unsigned so the loop and size comparison match. A test should add two real paths and one temporary one. It should check that the labels read "&1 …" and "&2 …" with no third item, and that a second run restores both the list and the menu.